An aside record names each folder it touches by path, device number and inode only. When a folder sits on a removable or network disk that gets mounted somewhere else, or mounts with a different device number, recovery cannot tell it is the same folder. It then treats the folder as gone or replaced. A record should also say which volume a folder is on and where the folder lies inside that volume. It must keep that through a write and a read, so recovery can find the folder again wherever its volume is mounted. Records without this information must still read as before.

Today a record is plain text. After the header it has one line per entry: "folder", "aside" or "deleting" lines carry a device, an inode and a hex path, and "link" lines carry links. itemFolderLine and ownFolderLine write those lines. readLine splits each line on spaces and sends it by its first word. A Folder has no way to say what volume it lives on, so recovery can only compare st_dev and st_ino at the recorded path. Once a disk is remounted at another point, or mounted with a new device number, that comparison fails. Other parts of the project are starting to fill a location on the folder from VolumeLocation::of and to search pathsNow() for it, so this file has to carry the location to disk and back.

I'll write the location as its own line, "volume <hex volume> <hex path in volume>", straight after the folder or own-folder line it belongs to. The other choice is to add two fields to the existing lines. A separate line keeps old records readable without counting fields. It also keeps the existing lines the same apart from the optional line after them, and it leaves readFolder alone. A folder with no location writes nothing extra, so locationLine returns an empty array in that case. Both volume and path go in hex, like the folder path, because they may hold spaces or newlines.

On reading, a volume line has to attach to the folder read just before it. readLine gets a reference to a lastFolder pointer. It takes the old value out with std::exchange on every non-empty line, so a volume line that follows a link line, another volume line, or nothing at all has no folder to attach to and fails. After a folder or aside/deleting line it sets lastFolder to the element just pushed. That pointer goes into the itemFolders or ownFolders vector, and a later push_back could reallocate and leave it dangling. So read() reserves both vectors to the number of lines first, and then no push can move them. I prefer that to storing an index plus a flag for which list it points into, because the lists can't grow past the line count anyway.

readLocation is strict. It refuses the line when there is no previous folder, or that folder already has a location. It also refuses when the field count is not 3, when either hex field doesn't decode, when the volume is empty, or when the path in the volume doesn't start with '/'. Any failure makes the whole record unreadable, in line with how the other line kinds are treated.

I need <utility> for std::exchange. I still need to check the Folder struct and VolumeLocation in their own headers. Folder needs an optional location member, which the other changes already build with aggregate initialisers such as std::nullopt. VolumeLocation needs `volume` and `pathInVolume` byte-array fields.

Tests should pin down several cases. A record with locations on both item folders and own folders must round-trip through write and read. A record without volume lines must read as before, with the location empty. Each of these must be rejected: a volume line first in the record, after a link, doubled, with an empty volume, with a relative path, or with bad hex. A test should also check that each location lands on the right folder when there are many entries.